The main window's caption only shows the product name and version. It never says which BASE file is open or whether the current setting has unsaved changes, so users can lose work or mix up files. The caption should show both. The File menu also needs a localized "Copiar apuestas" / "Copy tickets" item.

Today the header declares one caption function, TituloPrincipal(), which returns only the product name and version (NombreYVersion) in every language. The window has no way to reflect the BASE file or the unsaved state. I add an overload that takes the BASE path and a saved flag. It appends " - " and only the file name, through QFileInfo, so a long directory path never ends up in the title. With an empty path it appends no name, and when the setting is unsaved it adds " *" at the end. Keeping the old function lets the overload build on it, and it leaves any other caller of the plain caption untouched, probably for the about box or dialogs.

I also add the text for the menu item that copies bets, using the same Spanish/English Texto helper. The window still needs wiring to refresh the caption whenever the file or dirty state changes. Tests should pin the exact caption for no file, for a saved file and for an unsaved file, in both languages.